The address, zoning and parcel-search test suites each set up their own "Kataster" warehouse connection with the same SetUp/TearDown boilerplate. They also count table rows in their own ways: two tests build a COUNT(*) query inline, and the parcel suite has a private helper. This copy-paste makes the suites drift apart and clutters them. I'd like all three to share one fixture that provides the Kataster warehouse and row counting.

Right now AddressTest derives from SearchWindowTest. It holds its own ComPtr Conn, calls AddWarehouse("Kataster") in SetUp and resets Conn in TearDown before the base teardown. ZoningTest and ParcelSearchTest repeat this almost word for word. The hostile-input test in the address suite opens a recordset with "SELECT COUNT(*) FROM GWR_ADRESSEN" and pulls out the long long by hand. The zoning suite does the same for WIDMUNG. Only ParcelSearchTest wraps this in a Count helper. I'm moving the parcel version into the shared fixture header as KatasterWindowTest and making Count const, since it only reads.

AddressTest keeps OpenAddressPage, so it derives from the new fixture and does not use an alias. ZoningTest keeps ListZoning the same way. ParcelSearchTest has nothing of its own left, so a plain alias is enough. The teardown order matters: Conn has to be released before SearchWindowTest::TearDown, and I keep that order. The test assertions stay as they are (6 address rows, 4 zoning rows), so the suites should pass unchanged.